When I pick a zone from the status menu, or snap through a `tessary://snap` URL, and the window's minimum size is larger than that zone, the snap fails without saying why. I should get a notice that says the window is too large for this zone. It should name the application as I know it, give the size it needs and the size of the zone, and offer an action that opens the layout editor. Snaps that fail for other reasons, such as a zone the layout does not have, should stay quiet.

Today a menu or URL snap into a zone narrower than the window's least size ends with the window larger than the zone. The result's achieved frame differs from the requested one, and the snap counts as a rejection. Nothing reaches the user, so the window just lands in an odd place. Elsewhere in this work, the snap error learns to tell this case apart: it gets a `doesNotFit()` check and a description such as "Text Editor needs 600 pt; this zone is 500 pt". Sizes within the tolerance, or smaller than the zone, still read as a plain refusal. The engine also keeps such a window wholly on the work area. That gives the status-menu path what it needs: when the snap error says the window does not fit, post a notice built from that description. Other errors post nothing. The notice says "Window too large for this zone:", then the description, then advice to choose a larger zone or give the display a layout with larger zones, and carries an "Edit Layouts…" action.

The menu action and the URL command should share this reporting so both post the same text. I probably route both through the same snap-and-report step on the delegate. The test should pin down several things. The exact notice line. No editor opened until the action is taken, and exactly one after. The URL `zone=1` producing the same line as menu index 0. An out-of-range zone index such as 7 posting nothing.